When the help menu's mail or home-page item cannot open its address because no suitable program is installed, the user should get a message naming that address. Today nothing checks this failure path, so the message could silently disappear or change without anyone noticing.

Today `Form1a::Open` calls `desktop.openUrl` and, on failure, shows "Non è stato possibile aprire %1: manca un programma adatto." with the URL's display string. The home-page item builds its own lambda. It looks up `app::HomePage(m_.folder)`, opens that address, or shows `MissingHelpPageMessage()` when there is none. The `RecordingDesktop` test double always returns true from `openUrl`, so no test ever reaches the failure branch.

I want the open-or-complain logic in the shared contact code, next to `HomePage` and `MissingHelpPageMessage`. `Form1a::Open` and the home-page item would then just delegate, and probably another window can reuse them instead of copying the text. The fake needs an `openSucceeds` switch that defaults to true.

The test should turn that switch off and clear the messages. It then triggers MenuMail and then MenuPHP, and expects exactly two messages in that order. The first names the mailto address with its subject. The second names the local help page's display string, taken from the earlier recorded open. The test then sets the switch back so the later steps behave as before.